The Help page's documentation link points at a documentation path that is fixed when the program is built. That path is wrong once the program is installed somewhere else or run from a build tree. The link should find the README relative to wherever the running program actually lives. It should prefer the installed documentation folder and fall back to a README sitting beside the program. Separately, the "made with Qt" credit should also state the Qt version in use.

Today DocumentationUrl just turns the compile-time VARNOLETH_DOC_PATH into a file URL. That works only if the binary stays where the build expected it. A relocated install, or a run from the build directory, gets a link to a file that is probably not there. The fix is to resolve from QCoreApplication::applicationDirPath() at run time. I will use a relative docdir-from-bindir fragment, VARNOLETH_DOCDIR_FROM_BINDIR, that the build has to provide. That build setup still needs a look. The path goes through QDir::cleanPath so the ".." parts collapse.

I keep the no-argument DocumentationUrl for callers. I add an overload that takes the program directory, so a test can point it at a temporary tree instead of the real binary location. The rule is to use the installed README unless it is missing and a README sits beside the program. If neither exists I still return the installed path, so the link at least names the expected place rather than an empty string. The header gets a comment on the overload. The file needs the QCoreApplication and QDir includes.

The credit label becomes "Varnoleth %1, made with Qt %2", with qVersion() filled in. I pass both values in one multi-arg call.

The test should compare the label text exactly. It should check that the clicked link equals DocumentationUrl(). In a temporary bin/doc tree it should pin both branches: with only the beside copy present the URL points there, and once the installed copy is created it wins.